Test fixtures that bring up simulators each repeat the same startup sequence. They set the ports directory and COM alias, start the simulator and assert on its error. They then apply the fault profile named in CALYRA_SIM_FAULTS or fall back to split replies. The copies in the base CLI fixture and the fleet fixture can drift apart. The fleet fixture also hard-codes the first alias. I want one shared way to start a simulator, so every fixture handles aliases and fault profiles the same way.

Today CliTest::StartSims builds each SSimOptions with portsDir and aliasNumber derived from kFirstAlias plus the current sims count. It calls Start and asserts on the error, and reads the fault profile from the environment. When CALYRA_SIM_FAULTS is non-empty it applies that profile, otherwise it sets chunking to 3 and latency to 2. CliFleetTest::StartNetwork repeats almost all of this, but it pins aliasNumber to kFirstAlias and applies no latency. I want a protected StartSim(SSimOptions) on CliTest. It fills in portsDir and the next alias itself, starts the simulator, and applies the profile or chunking(3). It then pushes the simulator onto sims. StartNetwork then only sets the options specific to the network.

Latency differs between the two callers, so I keep it out of the shared step. StartSims sets latency 2 on sims.back() only when no profile is named, which means I also need FaultProfileNamed as a static helper. Because StartSim takes the alias from sims.size(), the fleet fixture gets kFirstAlias only when it is the first simulator started. That is true for its single-network case, but it needs a look if any fleet test starts sims first. ASSERT_TRUE inside a void helper only returns from that helper. In StartSims the following sims.back() would then run on a possibly empty vector after a failed start, so I should probably guard that or check HasFatalFailure. Tests should confirm the aliases stay COM40, COM41 and so on, and that the fault-profile and chunking behaviour is unchanged.